The recordings list offers every mp4 in the record folder, including ones stopped before the first key frame arrived. Those files hold no picture and open as blank or broken. Such empty recordings should no longer appear in the playback list, while files still being written should stay listed.

Right now RecordManager::getArray lists the folder and keeps any entry whose extension is "mp4", then sorts the names newest first. It never looks inside a file. The live side is gaining a cleanup in stopRecord that deletes an empty file when the recording ends. Files left behind earlier, or made some other way, would still show up, so the list needs its own check. I'll call RecordingFiles::isEmptyRecording on the joined path and skip the entry when it returns true, so the rule for "empty" lives in one place.

An edge case is a recording still being written, which has no index yet. It has to stay listed, so isEmptyRecording must probably treat a file with no index as not empty. I still need to look at how it decides that. The list should only hide empty files, not delete them. The test should pin down that an empty recording is left out, that a running one and a good one are both listed newest first, and that the empty file still exists afterwards.